Turning a double into text allocates heap memory every time, because the helper that finds the shortest round-trip digits returns them in a std::string. This helper is used by the debug text writers (float_text, float_display_text) and by the float printer that writes into a caller-supplied char buffer. That printer is otherwise allocation-free, and in output-heavy paths this one per-number allocation is pure overhead. I want float formatting to produce exactly the same text as today, but without allocating for each number.

Right now shortest_digits calls std::to_chars in scientific format on the absolute value and reads the result through a string_view. It finds the 'e', copies every character before it except the '.' into a std::string, parses the exponent with from_chars (skipping a '+' sign), and strips trailing zeros while keeping at least one digit. The returned ShortestDigits owns that std::string, so every formatted number pays for an allocation. float_text, float_display_text and put_float only ever read the digits, so owning them is not needed.

I'll make ShortestDigits a fixed-size value: an inline char array, a count, and the exponent, plus a digits() accessor that returns a string_view over the used part. A double needs at most 17 significant digits, so a 24-byte buffer leaves room to spare. Returning a string_view straight into shortest_digits' local buffer is not an option because it would dangle. Letting callers pass in a scratch buffer would put the work on every caller. An inline array keeps the struct returned by value and needs no allocation.

Inside shortest_digits I'll work with raw pointers: std::find for the 'e', then from_chars straight into out.exponent. The structured bindings in float_text and float_display_text no longer fit the new struct shape, so those callers take the struct, call digits(), and read exponent. append_fixed changes to take a string_view, and `out += digits` still works with that. In put_float the data pointer comes from digits() and the length from count. Any other users of the old `digits` member probably need the same update.

Edge cases to keep in mind: the scientific form of a double always contains an 'e'. Zero, inf and nan are handled by the callers before they call shortest_digits, and the struct's comment already limits it to finite, non-zero values. A number with a single digit and no '.' must still give a count of 1, and the trailing-zero loop must never go below one digit. Tests should compare output against the old results for values like 1.0, 0.1, 1e16, 1e-4 and 1e-5, values with 17 significant digits, negative zero, and extreme exponents such as 5e-324 and 1.7976931348623157e308.